The benchmark for the evaluation window's actions times the first ">" and "&Médias" including the read of their columns from the store. The window is about to read those columns in the background as it opens, and read a column's data when that column is selected. The benchmark needs to measure that as well. It should report how long after the window is painted the background read finishes, and how long the read takes after another column is selected. It should then time the actions as a user would reach them. This includes a ">" on a column none of the window's own actions reads ahead.

Today timeActions selects the speed column straight away and times "<", ">", "&Médias" and the rest. The header comment says the first ">" and "&Médias" read their columns from the store, and that the "again" figures repeat the actions once the columns are held. With Table::readColumnsAhead and readingColumnsAhead, the window starts that read as it opens. A first ">" timed immediately would then mix waiting on a background thread with the action itself. What matters to a user who acts at once is how long that read runs after paint, because that is the most they wait.

I'll add a small helper, columnsReady, that takes the grid's table. It processes events once, then keeps processing with WaitForMoreEvents and a 5 ms timeout while readingColumnsAhead is true, and returns the elapsed time. Processing events rather than spinning lets the thread's completion be delivered on the GUI thread. The first call goes before any action and is reported as columns_ready_ms. After "<", I select Kmhmax. None of the window's actions reads that column until it is selected, so it exercises the on-selection path. I report column_ready_ms, then time a ">" there as greatest_other_ms, and select the speed column back so the criterion and later steps run where they did before. I also keep a reference to evaluationColumns instead of calling it twice. The header comment needs rewriting to describe the new figures.

One thing to watch: if the table is small enough that no read-ahead starts, readingColumnsAhead should be false at once, and the figure is just one processEvents pass. That is fine. If the read never ends, the loop would hang. It relies on the cache clearing the flag even when the read is thrown away because of a commit. Correctness of the read-ahead itself, including commits by another program during the read, belongs in the tests, not the benchmark.